Several binary data-file readers (the Veloran, Ztone and Korvel ones, among others) each carry an identical private helper for reading a little fixed-size value out of a byte buffer at a given offset. Two of them also duplicate a small helper that builds an empty load-dialog list. The copies invite drift and make every new reader copy them again. One shared way to read a binary field from a header, and one shared way to create a load list, are wanted, used by all these readers. What each reader accepts and reports must not change.

In this reader, `ReadCatalog` pulls every header number through a file-local template `Get<T>`. It copies `sizeof(T)` bytes from `b.data() + off` into a local with `memcpy` and returns the value. That covers the scan flag at offset 30, the name widths at 40 through 48, the voltage and current offsets at 70 and 74, the counts at 318 through 326, the frequency doubles, and the per-group entry count. The Ztone and Korvel readers hold byte-for-byte the same template in their anonymous namespaces. The Ztone reader and the Harmflo dialog code also each define a `ListOf` helper that fills a `LoadList`'s control id, title and two button ids.

Nothing is broken here. The trouble is duplication. Three readers keep the same unaligned-read helper, and two files keep the same list factory. A fix to one copy, or a new reader, would not reach the others.

I'm moving the read into a shared header, `vesk32/readers/BinaryFields.h`, as `FieldAt<T>`, and every reader includes it. I'm choosing a free function template with the same memcpy semantics, not a cursor or stream class. The call sites already track positions themselves: `pos` advances by 8 per frequency here and by 4 in Ztone, and the group loop does `pos += 2 + wg + k * ws`. A cursor would mean rewriting those bounds checks, and this is not the moment for that.

The new name `FieldAt` says more than a bare `Get`. It also can't collide with anything else a reader names `Get`. The shared function has to stay a plain memcpy with no bounds checks of its own. Each caller already checks sizes before reading: the header-size check against `kHeaderBytes`, and the `pos + 2 + wg > size` check per group. Adding checks inside would change behaviour and cost time in the frequency loops.

For the list helper, `ListOf` becomes a static `LoadList::Of` on the struct itself, since it only constructs that type. I'm giving the button ids a default of -1 so a list without its own buttons can skip them. Every current caller passes all four arguments, so nothing changes for them. The Ztone dialog and the Harmflo waveform and spectrum dialogs switch over, and the local copies go.

Edge cases are few, because the bytes read and the offsets stay the same. Host byte order still decides how the values are read, exactly as before. Reading a `double` or `float` through memcpy still avoids alignment and aliasing issues. I need to check that the shared header pulls in `<cstring>`, `<span>` and `<cstdint>` itself rather than relying on what each reader included. I also need to grep for any other reader still carrying its own `Get` or `ListOf`.

For tests, the existing reader tests for all three formats should pass unchanged. That includes the header-too-short, zero-width and group-past-end failure messages here. A small test of `FieldAt` should pin down an unaligned offset and each type used: `uint16_t`, `uint32_t`, `float` and `double`. A test of `LoadList::Of` should check the four fields, the -1 defaults and an empty row list.